The menu screenshot run captures the end-of-run screen, but it never shows what happens once a player claims the free coins reward. We have no picture of the moment the rewarded video finishes, with the coins flying into the gold display and the characters button wearing its badge. Add that moment to the screenshot set as its own shot, so the reward flow can be reviewed visually.

The screenshot test currently reaches the LoseState via endOfRun, waits a little over a second and shoots "end_of_run", then moves on to the best-score case. Nothing drives the free coins button or the ad service, so the reward animation never gets captured. I'll start a fresh end of run after giving the player some gold with GameData::addGold(10), probably so the gold display starts from a non-zero amount and the badge state has something to show. I'll wait 1.5 seconds so the free coins button has time to appear. The test then asserts that lose->freeCoins exists, which means including the FreeCoinsButton header, and calls onFreeCoinsTouch directly rather than simulating a touch.

For the video, I'll add a small completeVideo helper on MenusScreenshot. It fires INCENTIVE_COMPLETED and then HIDE through services.ads->fireRewardedVideo, the order in which the service reports a fully watched video. Keeping that sequence in one named helper documents it. After 1.2 seconds of animation I'll shoot "end_of_run_reward". The assertion on freeCoins makes the test fail loudly if the button is missing, instead of producing a misleading image.